The duplicate/large-file search header carries its own marking class and clipboard helper. Both are thin mode-bound wrappers around the shared grid marking and clipboard code, and they pull the marking header into a search module that should only know about searching. I want the search side limited to the search, the row paths and the title. Callers, including the tests, should use the shared marking and clipboard code directly with a row-to-path function, with no change in behaviour.

Right now the search namespace declares `Marks`, a subclass of `GridMarks`. It adds a `toggle` that checks `row >= 1 && row < grid.rowCount()` and then calls the base toggle with `rowPath(grid, row, mode)`, and a `markAll` that passes a lambda around `rowPath`. There is also a `clipboardText(grid, mode)` that only forwards to the global `::clipboardText` with the same kind of lambda. None of this has any logic of its own beyond the row-range check in `toggle`. It binds a mode to `rowPath`, and that is the only reason the header includes `delete/gridmarks.h`.

I'll drop the subclass, the clipboard forwarder, and the include. The header comment will now say marking lives in gridmarks. `rowPath` is already public, so callers can build the lambda themselves. The row-range check is a concern. The wrapper rejected rows 0 and past the end before calling the base toggle. The tests still expect `toggle(grid, 0, ...)` and `toggle(grid, 4, ...)` to return false when the path comes from `rowPath`, so the base `GridMarks::toggle` probably needs to reject those rows itself. I need to confirm that, and also check that `rowPath` copes with out-of-range rows, because the lambda now runs before any check.

The tests switch to `GridMarks` with a `hog` or `dup` lambda and to the global `clipboardText(grid, dup)`. They should keep pinning down the counts and byte totals, a gone file being marked but not counted, toggle idempotence, the rejection of out-of-range rows, and the CR LF clipboard output. The window code that used `dups::Marks` and `dups::clipboardText` also needs updating to match.